After a failed update, the front end can only say whether the logger was left in its bootloader. It cannot say whether the logger was restarted but never confirmed, whether a format was cut short, or why an image was refused. It also cannot report the confirmed version. Technicians need that account of the run, and the test fixture must be able to capture it.

This is a test fixture. It builds a context, runs RunUpdate with a stop token and a pointer to chosenSlot, and then returns what the sink posted. The procedure itself is moving from a single inBootloader_ flag to a LoggerState. It will also write what it learns into a RunFindings: the logger state, whether the logger was heard in this run, and which image bootloader was refused for which class. RunController probably carries these into the Step that PresentStep reads. For the tests to check that, RunUpdate has to get somewhere to put the findings. So I give the fixture a RunFindings member next to chosenSlot and pass its address. It is a plain member, not atomic, because it is read only after the run returns. The controller probably keeps it the same way, but that still needs a look.

Tests should pin down several states in findings after each run. A run that stops after the class answer is a bootloader should leave Bootloader with heardInLastRun set. After the end request it should be Restarted. A file-only choice against the wrong generation should record refusedImageBootloader and refusedForClass, and no match should be chosen. The default findings from the fixture should stay untouched when the run never hears the logger.